The LCD Smartie plugin draws each picture only once. If the panel loses power or drops a frame, it stays wrong until the text changes. Users want the panel powered up and redrawn in full at a regular interval, and they want to set that interval or switch it off in the setup parameters. A run that must be reproducible, like the demo, needs it off.

Today the parameters cover port, delay, bridge, colours, the eight line colours, font, cell size and contrast, and KeysText lists exactly those. Nothing tells the drawing side how often to power up the panel again and resend the whole picture. A panel that has lost its state is therefore never brought back. I'm adding a refresh= key that reads whole seconds into a new RefreshSeconds field, with a default of 10. Zero means never, and the ceiling is an hour (3600). Values above that, or negative ones, are refused in the same way delay=1001 and delay=-1 are. I keep it as a plain int number of seconds, like the other numeric keys, rather than a duration type or a boolean plus interval, because zero already expresses "off".

KeysText has to name refresh so the error message lists it. I'm also clarifying the Contrast comment: the parameter applies only until LCD Smartie sends its own first SetContrast. The demo host has to pass refresh=0. Otherwise a full redraw would land at a moment that depends on each way's pace, and the recorded bytes would differ between runs. The tests should pin refresh=0 reading back as 0, and refresh=3601 and refresh=-1 being refused. The drawing code that honours the interval still needs a look.